The map editor lacks several conveniences: a quit command, keyboard zoom, link lines on the map, decluttered labels and a shortcuts table. Two-way links also cannot be toggled with one click. A click that only selects a zone's icon should not mark the project changed. These gaps make map editing slower and noisier than it needs to be.

The form already hands save-as, recent scenarios, wheel zoom and the like to an extras object that it creates at the end of its constructor. The form's destructor deletes that object explicitly because it reaches into the painter and the controls. The new conveniences belong in a second, parallel helper owned the same way: created after the extras, and deleted before them while the form is still whole. I won't pile more onto the extras.

Both helpers need to find the File, View and Edit menus. Today that lookup is a free function in the extras' anonymous namespace, so I am moving it onto the form as a public MenuTitled that compares titles with "&" stripped and returns nullptr when there is no match. The extras will then call it through FForm.

The mouse-up path also changes. Ctrl+Shift+click toggles both directions as one undo step. With decluttering on, a dropped icon repaints the whole map, because its labels may hide or uncover other labels anywhere. Tests should pin down that a plain icon click leaves history and the changed flag untouched. They should also cover the two-way toggle cases and the single undo step each toggle makes.